Writing the world file is slow on large worlds. Items are written in container order, so their line sections are scattered across the source and each one stalls on a memory fetch. The world-file writer should overlap that latency with useful work so output finishes sooner.

Today WriteWorldFile walks items with ForEachItemInWriteOrder and calls AppendKeptLines for each one. It stops early when stopping() is true. Each item's lines sit at an arbitrary offset in SourceLines, so every append probably waits on a cache miss. The walk now takes a second callback, ahead, which receives the item that will be visited next, and PrefetchLines warms the first lines of an item's section when those lines still come from the source. In this writer I pass a lambda that calls PrefetchLines(w, next) alongside the existing visitor. The visitor keeps its bool return, so the early stop on stopping() behaves as before.

The walk pushes an item's contents before visiting it, so the next item is known at visit time. The write order should not change, but that needs a test. WriteItems gets the same prefetch only when it has an output sink. A test should check that file output is byte-identical before and after, including with nested contents and with a mid-walk stop.